The disk controller currently owns the drive state outright, and the emulator core has to know its idle threshold and route lamp changes into the cassette panel's redraw by hand. Drive state should live outside the controller so other components can share it. The controller should decide for itself when it needs servicing and when the status area needs redrawing.

Today Emulator holds an Fdc that owns everything about the drives. The processor loop compares fdc.IdleCounter() against kFdcIdleLimit to decide whether to call FdcService. Timer1Timer takes one lamp-change flag, sets s.driveLampsChanged, forces a cassette redraw, and reads fdc.DriveLamps(). That spreads the controller's rules across the core. I'm moving drive state into a separate DiskDrives member, declared before fdc so it is built first, and passing it in as Fdc fdc{drives}. Member order matters here, because the reference must not point at an unbuilt object. The panel becomes DisplayCassettePanel, which lives under storage, and it keeps its place after the hosts it uses.

Other call sites change to match. The idle check becomes fdc.ServiceDue(), and kFdcIdleLimit is dropped. Lamps are read through fdc.State().driveLeds. A lamp change and a status-redraw request are now separate signals, but either one still triggers a cassette redraw. A test should check that service stops at the same idle point as before, and that a lamp toggle still redraws the LEDs exactly once.